The insert benchmark no longer measures what the writer actually does. It hands every column to the engine as text, including the ID, the price, the weight, the order date and the paid flag. The table copy now hands numbers and dates over already typed, and it leaves out a No value entirely. As a result, the engine-to-sqlite3 ratio reports the cost of a text path that copies no longer take. I want the benchmark to feed the engine exactly as the writer does, so the ratio reflects real copying cost again.

Today each `Row` keeps eight texts. `MakeRows` prints the price with four decimals, the weight with `%lf`, the order date as `MM/DD/YYYY hh:mm:ss` and the paid flag as "-1" or "0". `ThroughEngine` turns the row index into a digit string for the ID and calls the text `SetFieldValue` for columns 1 through 7. The sqlite3 side binds already-typed values from the same rows. So the engine half pays for formatting and parsing that the writer no longer does for fixed-size columns. The writer now calls `CellValue`, converts the result to a `DaoTypedValue` and calls the typed `SetFieldValue`. Texts remain only for Name, Note and Code.

I'll give `Row` an array of `DaoTypedValue` next to the texts. Each value will be built from the same numbers the sqlite3 side already uses, so both halves still store the same cells.

The price becomes a `Scaled` value with scale 4. Its magnitude is `llabs(cents)` and `negative` is `cents < 0`. The variable named `cents` actually counts ten-thousandths, so scale 4 matches the printed text. A zero price stays non-negative because the test is strictly less than zero. The weight becomes a `Real`. I set it after the `sscanf` round trip so the double matches what sqlite3 binds. The order date becomes a `Date` with year, month, day, hour, minute and second copied from the generator. The day stays within 1..28, so every date is valid, and years 1990..2024 lie well inside 1..9999. The paid flag stays an `Integer` holding -1 or 0. I still format the price buffer, because `r.price` comes from `strtod` on it, and the ISO date text `r.date` is still needed for sqlite3.

In the loop, the ID becomes a single reused `DaoTypedValue` whose integer I set to `i`. This drops the per-row `std::to_string` and assign, just as the writer hands an autonumber-style integer over. Column 1 and columns 6 and 7 keep their texts. Columns 2 through 4 take the typed values. For Paid, I mirror the writer's rule: a Boolean whose integer is 0 counts as no value and is skipped. So I call `SetFieldValue` only when `r.paid != 0`. The sqlite3 table declares Paid `NOT NULL DEFAULT 0`, and the engine stores 0 for an unset YesNO. I should check that the engine table's definition gives the same default, so the two halves still hold equal rows. The header comment and the `Row` comments need rewording to say which columns go typed and which go as text.

I considered leaving the text path in and adding a second timed run for the typed path. But the benchmark exists to track the writer, and a second ratio would only invite confusion about which number matters. I also considered handing the price over as a `Real`. However, Currency's exact decimal is precisely what the writer passes for a Currency column, and the comment on `price` already relies on four-decimal exactness.

The typed conversions themselves are pinned by the new `ATypedValueIsStoredAsItsTextIs` cases, which check that each typed value stores the same cell as its text or is refused with the same error. For this program, what matters is that the engine run still succeeds for every row, including negative prices and skipped Paid values, and that the last line remains "ratio: X". A spot comparison of a few stored rows against the sqlite3 file would be a reasonable check that the skipped No really lands as 0.